Every place that touches a month's record file works out its name on its own. The takings window parses the yyyyMM part out of a path. The history window rebuilds a path by adding ".txt" back to a listed title. The period code and the "current month" fallback ask the store startup code for a full path. These rules can drift apart, and names pass back and forth between native paths and code-page text. The history code should own one account of a month file's name, title, stem, month and location, and both windows should use it.

Right now the takings window carries two helpers of its own. MonthName strips two extensions off a path with stem().stem(). MonthOfFile reads the first six characters of that as a year and a month, returning zeros when they are not digits or the month falls outside 1 to 12. InitTakings falls back to store::HistoryFilePath for the current month. The unreadable table rebuilds a file name by appending ".QY.txt" to MonthName of a stored path. The history window lists history::FileTitle(name) and gets back to a path by adding a local kTitleExtension and joining with core::NativePath. Each of these repeats part of the naming scheme, and none of them checks the others.

I want one value type in the history code that holds a month file's listed name. It should give its Name, Title (name without ".txt"), Stem (name without the month suffix), Month (an optional CalendarTime) and Path under a history folder. It should be built from a time, from a calendar month, or from a title as the history window lists it. I could keep passing std::filesystem::path and just move MonthName and MonthOfFile into a shared header. That would still leave names travelling as native paths and being turned back into code-page text for display. The takings window does exactly that today with ui::FromScreen(ui::ToQtPath(...)). Holding the code-page name and converting only in Path keeps a listed name able to open again, and it lets the store startup header drop out of the history code entirely.

In the takings window, OpenedOn keeps the file instead of a path, and OpenTakingsWindow takes it. MonthShown takes the history folder and the file. It reads the file's Path, sets shown.month from Month() or an empty CalendarTime, and computes takings from shown.month's year and month. The title becomes history::DayText of the month when there is one, otherwise the stem. I should check that DayText renders a day-0 month the way the old "yyyy/MM" format did, because it may not. ListYears takes years from Month() of each listed name. The unreadable rows name files through MonthFile::Of(file.month), since PeriodFile no longer carries a path. ComputePeriod has to stop storing one and derive it when reading, and the history window's ChosenMonth and OpenTakings switch to the new type as well.

Several edge cases need care. A name like "202405x.QY.txt" still parses as May 2024, because only the first six characters must be digits. That keeps the current behaviour, and it is why a name that merely begins with a year and month lists that month's days. "202413" and "20245" give no month. I also mean to reject year 0 explicitly: "000005" used to parse as year 0, month 5 and only fell back through the year-zero check at the call site. Stem and Title must not underflow on names shorter than their suffixes, so they clamp with std::min. A non-month file still gets summed in the takings window, just without a day list.

The old FileTitle test goes away with the function, because the history window now lists names through the new type. Anything else that includes store/startup.h only for HistoryFilePath probably needs a look.

Tests should pin a few things down. Records near month boundaries should land in the right file: 31 May 23:59:58 goes to 202405 and 1 June 00:00:05 goes to 202406. Of a calendar month should give the expected name. For a table of listed names, including a non-ASCII code-page name, the tests should check Title, Stem and Month, and check that Titled(title) gives back the same name. One more case should check that Path converts the code-page name to the native form under the folder.